Today a command body can only succeed or fail. So when `coursecarry copy` finishes its report but an object failed, or `batch` finishes but a folder failed, the process can't exit non-zero without being treated as an error. That error prints "Error: ..." followed by the usage text. Scripts need a non-zero status for these partial failures, with the command's own report left as the last output and nothing printed after it.

Right now RunFunc returns base::Status. Inside the cli code, Run turns that into a Result<bool> saying whether help should be shown, and Execute returns a Status. Any failure from a body therefore goes down the reporting path: "Error: <message>" plus UsageText(cmd). That suits bad flags or arguments. It is wrong for a copy or batch run that went all the way through, printed its report, and still has to signal that something failed. I could add a special error kind that Execute recognises and leaves unreported, but that overloads the error channel. Instead, a body will return Result<int>: the status it chose, or the error that stopped it. Run becomes Result<optional<int>>, where nullopt means help. Execute returns Result<int>, giving 0 for help and for the completion request. A plain `return {}` still yields 0, so most bodies only need their signature changed.

Every RunFunc lambda has to move to Result<int>: help, the completion scripts, the test trees, runCopy and runBatch. runCopy should return 1 when an object failed, and runBatch 1 when a folder failed. main.cc probably needs to map an error to status 1 and otherwise exit with the returned int; I still need to check that. The tests should pin down that a body's non-zero status reaches Execute's result with nothing written to err, that a failing body is still reported with usage, and that help gives 0.